Two master screens check that a typed code exists in a name table with hand-written code in their own subclasses. The account master checks its class code against the name master. The opening balance screen checks its unit, account and sub-account key parts against their masters. Each screen repeats the same pattern of looking up the name, marking the field with a message and emptying the dependent data. The stored-record name display is duplicated the same way. I want "this code must exist" to be something a field declaration can state. Every master then behaves the same, including during next/previous record, and new screens need no subclass for it.

Today `MasterScreen::checkField` runs the number check or the byte-length check and stops. Anything about whether the code names something is left to subclasses. AccountScreen overrides `checkDetailsPanel` and `showStoredRecord` to look up the class name, mark `fmiABKBNe` and fill `fmoABKBNe`. OpeningBalanceScreen has `checkByName`, which takes a message and a zero-passes flag and clears the balance when the name is missing. The number branch also returns early even when nothing is wrong. That leaves no place to hang a follow-up check.

I'll restructure `checkField` so that both the number branch and the length branch return only on failure. After them, if `f.mustExist` is non-empty, it calls a new `checkExists`. That function skips an Integer field whose value is 0, because 0 means no code. Otherwise it calls the existing `checkName` with the mustExist text. If the name is missing and the field is one of the key edits, it calls `clearDetails`, which replaces the balance-specific clearing with a general rule. Putting this in the field declaration, rather than adding another virtual hook, lets the account screen drop its subclass entirely. The balance screen's `checkByName` shrinks to a choice between `checkField` and `checkExists`.

Next/previous record is the edge case. While checks are suspended, the base `checkKeyPanel` currently returns at once. The balance screen still re-checked the unit name in that state. So in the suspended path I'll run `checkExists` for each key field that must exist, wrapped in `withMessage` using that field's `checkFailure`. `showStoredRecord` also needs to fill the name box from a new `storedName` when one is declared, because the account master shows a longer, differently sourced name for a stored record. Two more declaration knobs help the balance screen and similar ones. `emptyText` is passed through to `checkNumber`. `deleteMarkField` lets "削除するデータはありません" mark a different key field than the existence messages, defaulting to the existence field when negative. I still need to look at whether `checkNumber` accepts `emptyText` and whether other masters set `deleteMarkField`.

Tests should cover four things. First, a nonexistent class code marks with the declared message and fills nothing. Second, a 0 account passes the exists check. Third, an unknown key part empties the details. Fourth, next/previous record re-checks the unit name without running the full field checks. A stored account record should show the 10-column AIJ05 name, and a delete of a missing row should mark the field chosen by `deleteMarkField`.